The INI builtins (getINISetting, setINISetting, hasINISetting, delIniSetting) lose data when they write. Every change rewrites the whole file as UTF-8. A UTF-16 or code-page file therefore changes encoding, and bytes on lines nobody touched can change. A file that exists but cannot be read is treated as empty, so setting one key can wipe it. A symbolic link gets replaced instead of followed. A key that begins with ";" is written but never reads back.

Wanted: a file keeps its own encoding and its untouched lines byte for byte, and links are followed. Unreadable files and values the file's encoding cannot hold become script errors, not silent damage.

Today IniFile reads the file with read_text_file. That decodes UTF-8, or Latin-1 for anything else, and drops a byte-order mark. The text is split into wstring lines, with a single newline style guessed: LF if a non-empty file has no CRLF, otherwise CRLF. save() joins the lines with that newline and hands them to replace_file_text, which always writes UTF-8. A Latin-1 or UTF-16 profile file is re-encoded on the first setINISetting. A file with mixed line ends is normalised, and the BOM is gone. The code also returns early with no lines when the path is no regular file or read_text_file fails. An existing file the process cannot read then looks empty, and a set would replace it with a single section and key. That is the worst of these problems, because the caller gets true back.

A UTF-8-only writer cannot fix the encoding problem, and neither can any layer that works with decoded lines alone. The file's own bytes have to be the source of truth. So I am putting the lines over an IniText built from the raw bytes. It knows the encoding, reports each line's text for parsing, and splices replaced, inserted or erased lines back as bytes in that encoding. Every other line then comes out exactly as it went in. IniFile keeps its parsed vector in step with the text by line index, as it did with lines before. A missing file gives a default IniText, which is written as UTF-8, and the setINISetting comment says so, including that forceUTF16: is still not taken.

For reading I switch to read_file_bytes, with the builtin's name passed in. It returns nullopt only when nothing is there, and otherwise raises a script error naming the function, so an unreadable file stops the script instead of being clobbered. A path that exists but is no regular file, such as a directory, still reads as empty. I mark it not writable so save() returns false without trying, rather than leaning on the writer to refuse. save() goes through replace_file_bytes, which follows a symbolic link and replaces the file behind it atomically.

A code-page file can hold only 256 characters, so a value with other characters cannot be written faithfully. Before setting anything, setINISetting asks can_hold on the section, key and value together and raises an error instead of writing mojibake. While in there, I reject a key whose trimmed form starts with ";". That line would read back as a comment, the same reason a leading "[" is already refused. Separately, the seen lists in sections() and keys() become unordered_sets, which drops the linear contains helper.

The other builtins only need the new constructor argument so their errors name them. I should still check whether other callers of read_text_file or replace_file_text depend on the old IniFile behaviour. Probably none do.

Tests should pin down the following. A UTF-16 file with a BOM, and a code-page file, both keep their encoding after a set, and the untouched lines stay byte-identical. Mixed CRLF/LF endings survive. An unreadable existing file raises an error naming the function and is left unchanged. A directory path gives false. A symlinked INI keeps its link while the target changes. A new file comes out UTF-8. A key starting with ";" is refused. A character outside a code-page file's range is refused.